The gallery and viewer tests check the photo count right after a delete call. Deleting photos is meant to finish off the main thread, and once it does, those immediate checks fail or flake. The tests should wait until the store really lists the expected photos, then make their assertions.

Right now the gallery tests call deleteSelectedPhotos or confirmSingleDelete and then immediately assert that store->photos().size() equals 1. That only holds while the store deletes synchronously. The store is meant to end deletes and saves off the main thread, so the count may still be the old one when the assertion runs. The fixture is getting a waitForPhotoCount helper. It spies on PhotoStore::photosChanged and loops until the store lists the wanted count, giving up after 30 seconds of silence. I'll use it in place of the size check. I prefer it to a fixed sleep or a single signal wait, because one change signal may not yet carry the final count.

I keep the call under ASSERT_TRUE so that a timeout stops the test before it indexes photos()[0]. The later checks stay the same: the surviving id, the deleted file, selection mode ending, and the delete target being cleared. Those checks on the gallery's own state may depend on when the model updates, which I should still confirm. The PhotoViewer tests need the same wait before they check selection and dismissal.